Today every HTTP response body is held entirely in memory, with no bound on its size. A large download, or a server that sends far more than expected, can exhaust memory. Callers need a way to cap how large a body may be, failing beyond that cap, and to have large bodies stream directly to a file on disk.

Right now HttpRequest has no say in where the body goes. The curl write callback, onBody, appends every chunk to response.body and accepts it all. I plan to add two optional fields to HttpRequest. The first is maxBodyBytes, where 0 means no limit. The second is bodyFile, which the transport opens with 0600 permissions, truncating it if it exists, and writes chunk by chunk. I also want the limit enforced twice. CURLOPT_MAXFILESIZE_LARGE rejects a response early when its announced length is already too big. Counting bytes in the callback covers responses that announce no length or announce the wrong one. Returning 0 from the callback aborts the transfer. The defaults leave existing callers as they are.

A few edge cases matter. The count is compared with strictly greater-than, so a body exactly at the limit should pass. write() can return a partial count or fail with EINTR, so I loop until everything is written. The descriptor has to be closed on every exit path. Both the over-limit case and the write-error case must become clear failures, not generic curl errors. I still need to check how send maps those flags once the transfer finishes. I also need to settle what happens to a partly written file after a failure. Tests should cover a body exactly at the limit, one byte over with and without Content-Length, the file's contents and its 0600 mode, and that response.body stays empty when the body goes to a file.